When the head turns, the head-tracking worker re-renders every loudspeaker's whole early response before it offers anything to the convolvers. With many loudspeakers (7.1.4, say), most of that work is the reflections. So the direction of the direct sound, which is what a listener hears first and notices, arrives late and lags behind a fast-turning head. The direct sound should follow the head as soon as possible. The reflections should catch up as fast as the machine allows. Offline rendering must stay block-accurate.

Today update() checks whether the head has moved a step from the orientation last offered. If it has, it calls synthesis->render(head, change), which renders all paths of every tracked loudspeaker, and then offers the result. Nothing reaches the convolver until the full set is done. Image sources come sorted by distance, so the first path is the direct sound and the rest are reflections. That means the cheap part could be ready long before the expensive part.

I'll split an update into two stages and keep rendered paths in a per-target PathCache. Stage one renders only the direct path for each loudspeaker. It combines that with each loudspeaker's reflections as they were in the cache and offers the result immediately, counting it in a new directOffers counter so tests can see it. Stage two renders reflections one loudspeaker at a time and then offers the complete set. The first turn has no cache to fall back on, so it renders everything and offers both parts together. If the head returns to straight ahead, silence is offered and pending reflections are dropped. I could have kept one render call and just made it faster, but that would still leave the direction waiting on the reflections.

The step test moves into isWithinStep so the reflections loop can reuse it. In real time, if the head has moved a step past the orientation whose reflections are in progress, the loop stops. The next pass then gives that new orientation its direct sound. The loop keeps a round-robin index, nextReflections, so reflections resume from the next loudspeaker. Without that, the same few speakers would keep being redone during a continuous turn. Offline (onDemand), update records the orientation without offering. Reflections then run to completion in the same pass, so one set is offered before the block it belongs to. renderPass probably needs to call renderReflections after update for each target; I still need to look at that. The synthesis class needs renderDirect, renderReflections, renderChange and renderPaths built on a ranged path renderer.

Tests should check several things. A direct-plus-reflections set built in stages should equal a full render for the same head. The first turn should offer once, with no direct offer. A later turn should raise both offers and directOffers. Offline runs should produce one offer per update.